When the card read runs on firmware whose memory ends after its last card, the progress dialog shows the wrong count while it crosses a long gap of free slots. It should steadily show the cards found out of the cards stored (three of four, say), so the user can see the read is still progressing.

In MemoriaCartoes::ReadCards, every slot read is reported, including free ones. When the read is not per slot, window_.Progresso is called first with encontrados_, and then window_.SetMaximo is called with the slot's cartoesArmazenados. Setting a new maximum probably starts the bar again, which would wipe the value that was just reported. Across a gap, where each free slot repeats this pair of calls, the dialog would then show a reset bar rather than the found-of-stored count. The per-slot path never calls SetMaximo, so it is not affected.

The smallest fix is to call SetMaximo before Progresso, so the count lands on the bar with its maximum already set. I could make SetMaximo keep the current value, or skip it when the maximum has not changed. But its reset may be wanted elsewhere, and that still needs a look, so I leave it as it is. CartoesNaMemoria still receives the count afterwards, as before.

A test should sample the progress bar while the dialog is visible partway through the gap. Every sample should read value 3 with maximum 4. It should also check that the read still reaches the card after the gap.